The drawing tools give no sign of the current drawing state. The toolbar does not show which tool is active. The thickness menu does not mark the chosen width. The two colour buttons do not show the colours in use. The colour dialog always opens on black, whatever colour is set. The program's own toolbar buttons and menu items have no tooltips or status-bar prompts. The status bar also does not show where the pointer is on the canvas or how large a dragged shape is. Users should be able to read all of this at a glance.

Today the view handles the drawing commands but does not answer their update-UI queries, so MFC-style command UI never learns which item should be pressed, checked or coloured. The current tool lives in m_nMode together with m_nShapeKind, the width in m_nThickness, and the colours in m_crLine and m_crFill, but nothing reflects them back. ChooseColor builds its CColorDialog with RGB(0, 0, 0) and uses the crCurrent it is given only on cancel. That is why the dialog opens on black, and its header comment describes that behaviour, so the comment has to change with it. The string table gives the program's commands no entries at all.

I'll add ON_UPDATE_COMMAND_UI entries to the view's message map. A single OnUpdateTool switches on m_nID. Select is radio-on in MODE_SELECT. Each shape button is on only when the view is not selecting and m_nShapeKind matches, and the default branch covers the ellipse. The colour buttons get SetColor, which draws the swatch. The widths are awkward because, as I read the resource ids, 5 to 7 run backwards, so ID_WIDTH_5 is the highest. One ON_UPDATE_COMMAND_UI_RANGE from ID_WIDTH_1 to ID_WIDTH_5 therefore covers all seven. I'll map the id offset through a small table, {1,2,3,4,7,6,5}, and not assume width = offset + 1. Renumbering the resources would ripple into the menu and toolbar tables, so I'll leave them alone and explain the table in a comment.

For the status bar I need two indicator panes, ID_INDICATOR_POSITION and ID_INDICATOR_SIZE. Their string-table text, "0000, 0000" and "0000 × 0000", sets their width. The frame's indicator list probably needs those two ids as well, and that still needs a look. The view records m_ptPointer on every mouse move. It sets m_bPointerIn only when the point lies inside m_nCanvasWidth by m_nCanvasHeight, and it clears the flag in OnMouseLeave so the position pane goes blank off the canvas. The size pane shows text only while the button is down and the view is either drawing or has a grabbed shape. A line uses its endpoints, and a moved or resized shape uses m_rectTracked when m_bMoved is set. The extent goes through a 64-bit llabs so that extreme coordinates cannot overflow.

The string table also gets prompts and tooltips for the line, rect, ellipse, colour, select, eraser and seven width commands. The header comment that says they have none has to change too.

Tests should pin the behaviour down. Exactly one tool button should be checked, following trigger(). Choosing width 5 should check only "5". The fill and line swatches should show white and black, and should follow a changed m_crFill after UpdateCommandStates. The status bar should now have five labels, and the rectangle tool should carry the new tooltip and prompt. The panes should read a position inside the canvas, be blank outside it, and show a drag's size.